Asking the layout history whether the values differ from the saved state compares the whole model, flags and company text every time. Callers probably ask often, so the check gets slow on big layouts. The answer should be cheap to query and still correct after every change made through the history.

At present, differsFromSaved() rebuilds its answer on every call. It returns true when no snapshot is saved. Otherwise it compares m_model, m_flags and the logo file and shown welcome against m_saved. The answer only changes when the history changes something, and every such path ends in notify(), which tells the observer. Callers probably react to that observer and then ask, so the cost is paid on each query.

I plan to compute the comparison once inside notify(), before the observer runs, and store the result in a member that differsFromSaved() returns inline. That means notify() can no longer be const. The doc comment should say the value holds as of the last change through the history. Edits made to the model outside the history do not update it.

The member starts as false, but with no snapshot the old code answered true. So I still need to check that the constructor and reset() call notify(). I also need to check that every path that sets or clears m_saved ends in notify(), so the value never goes stale.

Tests should pin down three things. After undo and redo back to the saved position, the history reports no difference. After a new step, it reports a difference. With no saved state, it reports a difference. Inside the observer callback, the new value must already be visible.